When a character frame is too much work to draw, the error message is awkward and confusing. It reports a raw work count and then a run-on "where … is the most" clause. Users should get a short, plain sentence that states the limit they went over and mentions that repeats from <use> count toward it.

Today drawingFor fails a frame whose cost.work goes over CharacterFileParser::MaxWorkPerFrame. The message has two placeholders, the actual cost.work and the limit, glued into a clause that reads badly: "%1 shapes and coordinates, with what <use> repeats, where %2 is the most". The exact work number means little to an author, since it depends on how <use> expansion is tallied. What helps them is the ceiling they passed. So I am dropping cost.work from the text and saying "more than %1 shapes and coordinates, counting what <use> repeats", with MaxWorkPerFrame as the only argument. This matches the wording of the shape-count message just above it. The condition itself stays the same. While I'm in the file, I'm moving the SvgGuard include into alphabetical order with the others.

Any test that matches this message's old wording probably needs a look. The command-line test for the size error is being loosened so its ^ can match at the start of any line, because Qt may print an environment note before the reason. A test for the work limit should check the new phrasing and the limit value.